Resource ids are scattered across the sources as hand-written numbers and arithmetic, such as the generator names table and the generator clip formula. They can drift from the actual resources without anyone noticing. Every resource reference should come from one authoritative set of ids, so renumbering cannot silently break lookups.

In this header, kGeneratorNames hardcodes 19550 as the generators' name table. GeneratorClipId computes (generator + 3399) * 5, which gives 17000, 17005 … 17065 for generators 1 to 14. That only works while the resources keep those exact numbers. The formula hides the base id. Other files repeat the pattern with their own literals: tool strings, palette titles, trail source names, the error table, and the help topics' text and picture ids. I want all of these to come from a shared generated header. Then the resource file and the code cannot disagree.

Here I include that header and drop kGeneratorNames. The names now live in the Fractalize action's string table, so I reword the comment and leave kGeneratorFirstName as 7. The clip id becomes the generated first clip plus five per generator after the first. That keeps the stride visible without fixing the base. The Fractalize record-action call site has to switch to res::kFractalizeActionTexts. A test should check that generator 1 maps to the first clip, that ids step by five up to generator 14, and that the name index still starts at entry 7.